In the library's Loudness column, rows that are near the target (and "silent" rows) are painted in a fixed copy of the palette's text color. They should simply follow the view's own default coloring, so only ditties far from the target stand out. Rows still being measured should also explain, on hover, why they say "measuring...".

Right now showloudness marks a row as plain by calling setForeground with palette().color(QPalette::Text). That is not the same as having no color: it pins an explicit brush into the item. The view can't tell a plain row from a highlighted one, and if the palette changes, the stored color goes stale. I'll clear the Qt::ForegroundRole data instead, both in the non-finite "silent" branch and in the within-kUnevenLu branch, so plain rows carry no foreground at all. Rows outside the band keep their explicit color. This leaves the placeholder color set while a row shows "measuring..." in place. While a file waits for the meter, I'll add a tooltip on the Loudness column saying it is being measured in the background. Today that state has none.

The test has to change with it. It compared the near-target color to palette Text, and now it should check that ForegroundRole data is invalid at rocket+1 and valid at rocket-10, with the "louder than the target" tooltip still present.